The pictures made at build time include no JPEGs close to the decoder's work budget. There is no camera photo at quality 95 and no colour-noise file just past the limit. Without them, nothing checks that ordinary camera photos still open while a costly noise JPEG is refused before any of its scans are decoded.

This file's main builds a table of named fixture files at build time. Today it has big grey PNGs, a long TIFF chain and tst_imaging_photos' halves JPEGs, but nothing near the JPEG work budget. The new test that weighs a JPEG's work before its scans loads "noise-4000-q90-progressive.jpg" and "camera-12mp-q95-progressive.jpg" with fixtures::madeAtBuild. It expects the noise file to be refused with zero scans decoded and the 12 MP photo to decode with its work within JpegDecoder::MaxWork. Those files have to exist, so I am adding them here. I use the new hostile helpers cameraJpeg and colourNoiseJpeg rather than generating them inside the test, because a 4000 x 3000 encode would probably cost the test's own time budget.

I am also adding the 24 MP quality-95 camera JPEGs in 4:4:4 and 4:2:0 beside them. They are the large photos people really open, at the budget's edge. The noise entry uses the libjpeg progressive script with colour halved, to match what the test expects to be refused. The arithmetic-coded noise is small enough to make inline in the test.